Code that opens, binds or reads forms refers to windows through a few shared window constants. It refers to controls through raw Chinese designer names typed inline, such as the login password box, the login button and the main window's idle timer. A typo in one of these strings compiles without complaint and only fails at run time, when a handler never fires or a text comes back empty. The same names are also retyped in the session code and in its tests. Every window and control the code touches should be named once, checked by the compiler, and shared by the app and the tests.

The session code wires the login and main windows together. log_in reads the password from the login form, shows balloon tips and, on success, loads the main window and destroys the login one. end_session tears down the record, generator and FTP windows. bind_session attaches click handlers, mouse-move handlers that reset the idle countdown, and the idle timer tick. Windows are named through ui::kLoginWindow, ui::kMainWindow and similar constants. Controls are literal strings: "编辑框_登录密码", "按钮_登录", "按钮_注销", "按钮_退出", "气球提示框1", "超级列表框1", "分组框_数据", "时钟1".

The trouble is that those literals are the only link between a handler and its control, and the window layer matches them at run time. If one character is wrong, bind quietly attaches to nothing. Then the idle timer never ticks, or a mouse-move over the list stops resetting the countdown, and nothing fails loudly. The tests repeat the same literals, so a typo copied between them can even pass. Names like "时钟1" also say nothing about what the control does.

I'll give each form its own namespace in a new ui/forms.h header. Each one holds a window name plus one named constant per control the code uses. That gives forms::login::window, forms::login::password, forms::login::log_in and forms::login::tip, then forms::main::window with log_out, quit, list, data_group, idle_timer, and the window names for record, generator and ftp. Inside this file I alias the namespace as forms so the calls stay readable.

I could have just added more flat k-constants next to kLoginWindow. But that mixes windows and controls in one pool, and it doesn't show which control belongs to which form. Nesting by form makes a wrong pairing such as forms::main::password stand out, or fail to compile if it doesn't exist. The existing window constants are probably dropped in favour of forms::*::window, so every user of them has to move over.

Some strings should stay as they are. The empty control name "" still means the window itself for kDestroyed, kMouseMoved and kCreated. The "登录密码" paired with the password box in refuse_unstorable_text is a human-readable label for the message, not a control name, so it stays literal. "未登录" and the tip texts are user-facing messages too. The constants must hold exactly the same designer names as before, because the layer still looks controls up by those strings. That means renaming the constant must not change its value.

Other code that still uses ui::kLoginWindow and the rest needs a look, if those constants are retired. The tests move too: the window-layer tests, the session GUI tests and the Win32 layout tests should use forms:: names wherever they used literals. For pinning behaviour down, the existing session tests already cover the important paths. A correct password opens the main window and closes the login one. Refused logins leave the typed text in place. All three ways to leave end the session, and raised timer ticks count down idle time. If they keep passing after switching to the shared names, that shows the constants resolve to the same controls the old literals did.